The conversion of Xerces character strings into VString is written out more than once: the SAX parser and the DOM wrapper each keep their own private helper that turns a possibly-null XMLCh pointer into a VString, yielding an empty string for null. Copies like this drift apart over time, and a fix made to one is easily missed in the other. I want one shared conversion that both the SAX parsing code and the DOM wrapper use. Behaviour must stay exactly as it is: null becomes empty, anything else becomes its text.

In the SAX parser file, an anonymous-namespace helper, _Text, returns VString(inChars) when the pointer is non-null and an empty VString otherwise. It is used in three places. _KnownName falls back to it for the whole qualified name when the local part is not a valid NCName. startElement passes every attribute value through it. RaiseError uses it to fill the "message", "systemID" and "publicID" strings on the thrown error. The DOM wrapper defines a second _Text with the same body. It uses that copy for tag names, attribute values, node values, processing-instruction target and data, and the doctype name in _InternalSubsetReadsBack.

I plan to move this into a small shared header in bags_xml, offering a function I'll call TextFromXerces. Both files include it, both copies of _Text go away, and every call site switches to the shared name. I could have kept one file's helper and exposed it from there, but neither file is a natural home for the other's needs. A header of its own is the simplest dependency. It has to keep the null check, because Xerces returns null for absent public and system IDs and for some node values. Dropping the check would break RaiseError and _FirstChildText. Everything else stays as it is, including _KnownName's validity test and the defaulted-attribute filter in startElement.

A test should pin down three things. A null pointer gives an empty string. An empty XMLCh string also gives an empty string. Non-ASCII text round-trips unchanged. The existing parser tests for error reporting, especially errors without a system or public ID, and for attribute values should still pass untouched. The test helper change elsewhere, sharing Exists, is a separate tidy-up.